The matching that pairs players stores a full allowed-pairs bit matrix, which grows with the square of the player count. With around 10,000 players, just setting up and clearing that matrix takes longer than the whole search. Pairing large fields should stay fast and use memory in proportion to the real restrictions.

Today TMatching keeps FAllowed, a dense bit matrix of FCount by FWords words that starts all ones. Forbid clears two bits, and the constructor masks the tail bits of the last word of every row. Solve, ExposedNeighbour and Augment all read a row word by word and AND it with a candidate set such as free, FExposed or FPresent. Nearly every vertex may meet nearly every other, so the matrix is almost all ones and is mostly wasted space. I will store the complement instead: FForbidden, one sorted vector per vertex, holding the vertices it may not meet, itself included. Forbid inserts symmetrically with lower_bound and skips duplicates, and Edge becomes a binary_search.

To keep the word scans unchanged, a helper Neighbours(v, k, candidates) starts from the candidate word and clears the bits of the forbidden entries that fall in word k. It returns early when the word is empty, which keeps sparse scans cheap. The candidate sets already keep the bits past the last vertex clear, so the per-row tail masking goes away. Allowed and PutBack still need a check to confirm they don't touch FAllowed. Tests should cover a count that is not a multiple of 64, repeated Forbid calls, self-pairs being excluded, and matchings that come out the same as before.